The test helpers that the cleanup and inventory test suites share sit in a namespace called substates, behind a header named after that namespace. Their names are inconsistent too: RecordingWorkspace, FixedAppLocation and ScriptedFolderPanel each use a different word for the same thing. Each test file has to include and import that nested namespace, and a new reader can't tell from the names that these are all test doubles. The shared fakes should live in the plain morvo::testing namespace under one consistent naming style. This makes the test suites easier to read and to extend.

Right now every cleanup and inventory test includes Support/SubstateFakes.h and writes using namespace morvo::testing::substates. The doubles it pulls in are RecordingWorkspace, FixedAppLocation, ScriptedFolderPanel, FakeRunningApplications and GatedTrashService. Three naming schemes sit side by side: Recording, Fixed/Scripted, and Fake. The "substates" layer adds nothing a test author needs. The fixtures construct these objects and pass them into CleanupState, CleanupStateServices or InventoryStateServices, so the namespace and prefixes only make them harder to find.

I'm renaming the header to Support/Fakes.h and collapsing the namespace to morvo::testing. The three odd ones become FakeWorkspace, FakeAppLocation and FakeFolderPanel, which matches the existing FakeRunningApplications. I'm not adding aliases for the old names. Every use is inside the test tree, so one sweep across the callers is simpler than keeping two sets of names alive. The header that defines InventoryScreen and inventoryHome currently opens morvo::testing::substates itself, so it has to reopen morvo::testing instead. Otherwise the unqualified names inside it stop resolving. I also still need to check GatedTrashService and FolderMover, which these tests use unqualified. They must end up in morvo::testing or in morvo, or these files won't compile.

In this workspace view test, the changes are the include, the using directive, and both places that build CleanupStateServices. One is the shared WorkspaceFixture and the other is the local fixture in ThousandsOfQueuedItemsKeepTheirRowsOnAChange. Behaviour should not change: the constructor arguments stay the same, including the "/opt/Morvo.app" location. There's no new test to write. What needs confirming is that the whole test target still builds and the existing suites pass unchanged. I'll also grep for any leftover substates or old class names in other test files and the build list.